Several generated pictures have recently been reworked: the side and front heads, the girl's hair, the wall behind the doors, the door tile, the cover, and the order of the branch icons. The generator's output still gives no quick way to judge these in context. It only writes the contact sheet and a close-up of the pupil's poses. I want extra preview images written next to the contact sheet. They should show a close-up of both heads, the game world as it is actually laid out, and the main window. The poses picture should also show the pupil's door frames, so the redrawn pieces can be checked together.

The main program creates the directory for `sheetPath`, saves the contact sheet there, and then builds `poses.png`. That image holds the pupil in all eight directions and four poses, in two rows of 172×2 pixels. Nothing else is rendered for review. The latest drawing changes are head-level details, such as the side nose, the ear position, and the girl's back hair now drawn behind the body. Others only matter in the assembled scene, such as the notice boards and clock placed in the gaps between doors, and the door floor the figures stand on. The contact sheet shows each bitmap alone, so it cannot show either kind of problem.

I'll reuse the sheet's directory as a `previews` path. For the heads I'll paint a 600×300 white image scaled by 4. It shows a pupil seen from the side and a girl in front-quarter view, translated 75 apart, using `DrawPerson` with the existing looks. That needs `figure.h`. For the world and the main window I'll call preview helpers from `preview.h`. They are fed the data already present in `main`: `stored`, `file`, `DataBitmaps()` and `lists`. The exact signatures still need a check. Composing the scenes there, rather than here, keeps the layout logic reusable.

The poses image grows to three rows. The new bottom row draws every frame from the lists named `form0.ImageList1` and `form0.ImageListPuerta`, each 112×336, at a 120-pixel pitch. If those lists hold many frames, the row could run past the 16×76×2 width and be clipped, so the count is worth a look. It's also worth checking that both list names match exactly, or the row stays empty. Any check here is visual. The files should exist and show the figures standing on the floor, clear of the boards.